Several benchmark programs each carry their own private copy of the helpers that run an AJAX operation in process through the dispatcher's handler and then pick the expected action out of the reply. The copies have already drifted: one truncates the reply it prints on failure and another dumps all of it. I want one shared definition that every benchmark uses, so a failure reads the same everywhere and a fix lands once.

Each benchmark defines RunOperation, which looks up the handler with FindAjaxOperationHandler, parses the JSON body, and fills an actions array. It also defines ActionResult, which scans that array for the named action and otherwise calls Check(false, ...) and returns an empty GenericTreeElement. Two copies cut the JSON to 2000 bytes before reporting it. One copy prints the whole reply, which with thousands of records buries the line that says what failed. I'm moving both functions into a support unit with its own header, and that unit becomes the only place that includes ajax/AjaxOperations.h. Each benchmark drops that include in favour of the new header and loses its local copy, and this file is one of them.

The shared unit can't rely on each benchmark's own Check, so it needs its own failure path. Mine prints to stderr and exits with status 1, and I mark it [[noreturn]] so ActionResult needs no dummy return after the failure. A benchmark that can't run its operation has nothing to time anyway, so ending the process is fine. The 2000-byte cap becomes a named constant, and every benchmark now gets the truncated reply. This file's CountRows still uses Check, so the local Check stays. The new source probably needs adding to the benchmark build, which I still have to check. For a test, a found action should come back unchanged. A missing one should exit with status 1 and print at most 2000 bytes of reply. An unknown operation should exit with "no handler for" followed by the operation's name.